Pages can only reach a fixed set of Library subfolders (Caches, files, NoCloud, Cloud) plus the Library folder itself. Their own files placed directly in Library, or in other Library subfolders such as LocalDatabase, are refused. Pages should be able to reach everything in Library except the folders the shell keeps for itself. The data root's other entries, such as the lock file and Media, should stay the shell's.

Today reachableBelowDataRoot allows the data root itself and the exact Library path as special cases. It then refuses anything inside a kShellFolders entry and allows only paths inside a kPageFolders entry. That list names Documents, tmp and four Library subfolders. So "/Library/other.txt" and "/Library/LocalDatabase/db" fall through and are rejected, even though they belong to the page. Adding more subfolder names would never end, because the page can create any name. The simpler rule is to list Library whole in kPageFolders. That works because the shell-folder check already runs first and carves out Cookies, WebKit, Caches/WebKit, Preferences and Application Support. With Library listed, the separate equality check for the Library path is no longer needed. Only the root itself stays as a special case.

Edge cases to keep pinned: "/Libraryx/y" must still be refused, which depends on fs::isInside matching whole path components. ".." forms that climb into Cookies must still be refused. "/.veltro-shell.lock" and Media must stay out. In the paths test, other.txt and LocalDatabase move from the refused list to the reachable list. In the scheme handler test, Library/other.txt leaves the private set, and a page file in Library should be served.